When a velocity profile is applied to a MIDI file, the confirmation question can name tracks that the profile will not touch. A file that keeps velocities for fewer tracks than the profile was saved with is still asked about every track up to the profile's count. The same happens when the file has silent tracks among its first ones. Applying then changes fewer tracks than the question promised. The question should name exactly the tracks whose velocities the profile changes, so that a user who answers yes knows what will happen to the file.

Today prfReadVelocity limits its work to n tracks, the smallest of the profile's staff count, the stave count, and the sizes of staffVelocity and staffVelocityRelative. It then skips any track where staffOn is false. It reads both keys for every reached track before it writes anything, so a damaged profile leaves the entry unchanged. prfStaffMatches builds the list the question shows, and for velocity it takes the generic branch. That branch bounds the list only by the stored count and the stave count, and it does not look at the velocity vectors. So the question and the reader use different rules for which tracks are reached.

I want a single rule that both of them call. For drums this already exists as percussionStavesReached, so I will add velocityStavesReached next to it. It takes the same minimum the reader uses now, clamps cnvEntryStaveCount to zero or more, and returns only the tracks that sound. prfStaffMatches will use it when the step is StepCategory::Shv. The reader will loop over the returned list and collect its reads in a vector that lines up with that list, instead of a sparse vector marked with -1. The all-or-nothing behaviour stays the same: any failed read returns false before any track is written. I could have patched the generic branch to check the vector sizes, but then the rule would live in two places and drift apart again.

Edge cases I need to cover: vectors shorter than the stave count, a silent track inside the kept range, and a negative stave count. None of these may grow the velocity vectors.

In the unit test, one profile with three relative velocities is applied to targets that keep three tracks, two tracks, and two tracks with the first one silent. For each target it checks that the named tracks match the tracks that actually change, that profile and entry staff indices are the same, and that the vector size is left as it was. A UI test in the apply flow should also check that the question text lists "staff 1" but not "staff 2" when only one track is kept.